The endless-frame memory benchmark prints raw figures, such as the MiB held during and after the close and the frames dropped, but it never says whether its goals are met. Those goals are that an unfinished frame's memory is released at the close and that an over-limit frame is dropped rather than kept. The benchmark should print a clear met or missed verdict for each run, and say "not judged" where the size is too small to judge fairly.

Today endlessFrame feeds a LineFramer a given number of megabytes. It then prints the feed size, the time, the growth in MiB while feeding, that growth per byte fed, the growth left after the close, and the number of frames dropped. A reader has to work out from these figures whether the framer behaved. The related benchmarks are gaining explicit verdicts too, so I want this one to state its goal and print met or missed after the figures.

What counts as success depends on capBytes. With a cap, exactly one frame should be dropped. Growth while feeding should stay within about twice the cap in MiB plus 2. Memory should come back after the close, which I take as a leftover of at most 2 MiB. Without a cap, only the return at close matters. Below 100 MiB, the allocator's retained pages are about the size of what was fed, so "after - before" says little there. I print "not judged at this size" rather than risk a false miss. I also state the goal text alongside the verdict so the output explains itself.